Several declarations and statements in the QuorvelClientImpl sources are wrapped across two lines even though each would fit on one line under a wider column limit. The sources should be reformatted to that wider limit so they read consistently, with no change in behaviour.

The header splits the static declarations of sdkAuth and fetchVPNConfig so that the QuorvelClientImpl* self parameter sits on its own line. The implementation files do the same with fetchServiceInfo, createVPNRoutine, the one-statement log override, and the logger->info call in runVPNRoutine. These breaks look like a formatter wrapping at a narrower column limit. The code now appears to follow a wider limit, so these spots are probably the ones that still carry the old wrapping. Each one fits on a single line without changing any token.

I am joining the lines by hand to match what the formatter will produce, rather than reshaping the signatures or adding type aliases to shorten them. Only whitespace changes, so signatures, the logged message text and the function bodies all stay the same. If the formatter config is what changed, it probably needs a check that it agrees with these results. Nothing new needs a test. A normal build and the existing tests should pass unchanged, and a formatter check run over the files should report no differences.